The USB demodulation acceptance test waits for a fixed number of spectrum frames and hopes the WAV file by then holds enough audio. When the run is slow, the file can come out short. The test should wait until the file really holds the wanted second of audio (ten in the long form), and it should check that the sink did not fail.

Today the harness builds the main output's WavFileSink inside the output factory and hands ownership straight to CTolvaneOutLocal. That leaves the test with no handle on the sink. So the test can only count main spectrum frames, assuming one about every 20 ms, and that says nothing about how many audio frames the sink has written. I want the harness to keep a non-owning pointer to that sink and expose it as WavSink(). It should be null unless the audio mode is kWavSink. The alternative is to reopen the file and read its size, but the header is only completed at shutdown, so asking the sink for GetFramesWritten() and Failed() is cleaner.

The pointer must not outlive its owner. In Shutdown it is cleared after outLocal_ is reset, and it is only set for the first sink made. The test should assert the pointer is non-null and poll frame by frame up to a cap of 3000 frames. It should then expect at least seconds times the audio rate in frames, and expect Failed() to be false.